When a human player draws a playable card and is asked whether to play it, closing that question without answering is not covered by the tests. The tests should check that a closed question behaves like declining: the drawn card goes into the hand and nothing is played. That keeps the behaviour from regressing.

The table-driven test in HumanTurn.OwedDrawsCancellersExtraCardsAndTheDrawnCard feeds the fake view one scripted answer whenever the case's answer string is non-empty. Two answers are covered today: "YES" plays the drawn B7, and "NO" keeps it, leaving the hand "G5 R6 B7". No case covers the dialog being dismissed, which the view probably reports as an empty string. An empty answer field in the table already means no question is expected, so an empty string cannot also mean that the question was asked and closed.

So I use a sentinel, "closed", in the answer column. When the test loads answers into t.view.answers, it turns "closed" into an empty string. The existing "if (*c.answer)" guard stays as it is, so the unplayable-card case still queues no answer. The new case expects the same result as "NO": nothing played, B7 in the hand, current color 'R', and no messages. If the production code treats an empty answer differently, it probably needs a look so that it falls back to keeping the card.